The file-browser panel still carries four "open" variants (single file, multiple files, files and folders, folder) and a "LOAD" title, but the plug-in only ever uses the panel to save a file. The open paths are dead weight: they are never exercised in real use, and they complicate construction, layout and the enabling of the action button. I want the panel narrowed to saving only. The save kind should keep behaving exactly as today, and any other kind, the former open kinds included, should simply build an empty panel.

Right now the constructor maps the kind to chooser flags through `flagsForKind`, which has five cases, and builds the browser whenever the flags are non-zero. `buildBrowser` lays out the OK and CANCEL buttons, then returns early unless the kind is `saveFile`, so only saving gets the New Folder button and its component. `timerCallback` enables the action button from `currentFileIsValid()` for saving and from `getSelectedFile (0).existsAsFile()` for `openFile`. For the other open kinds it never sets usability at all, which shows those kinds were never exercised.

Since saving is the only use, I'm dropping `openFile`, `openFiles`, `openFilesAndFolders` and `openFolder` from the `Kind` enum and keeping `saveFile = 5`. I could keep `flagsForKind` with a single case, but a helper with one case is just indirection. I'll put the save flags (`saveMode | canSelectFiles | warnAboutOverwriting`) directly in the constructor, guarded by `browserKind == saveFile`. `buildBrowser` is then only reached for saving, so its early return is dead and goes. The same reasoning lets `timerCallback` call `setUsable` with `currentFileIsValid()` unconditionally. Its existing null checks on `fileBrowser_` and `actionButton_` stay.

For edge cases, kinds 1 to 4 were passed as plain ints, so they now land in the same "build nothing" path as 0 and 6. That is the intended outcome. Any caller that names the removed enum values will stop compiling, and I still need to check the rest of the project for such uses. The header comment should say the panel is for saving, and the title description should drop the "LOAD" image, leaving only 1 "SAVE AS". The test helper currently passes title 2 and action 6, so I'll switch those arguments to 1 and 5 to match the save panel.

The test should cover the save kind directly. The panel is 800 wide and the file list sits at (13, 7, 560, 433) in save mode. The list accepts "Song.wav" and rejects "Song.aif" under "*.wav". OK, CANCEL and New Folder keep their current bounds, the new-folder component exists, and the title label text stays empty. Kinds 0, 1, 4 and 6 should each produce zero child components, with the kind reported on failure.